The null-tolerant helpers that set a row's sub-menu text or checkmark are loose templates in the shared row-fields header. They accept any type and cannot take a bare nullptr without an explicit template argument. They should belong to the row kinds that actually offer those setters.

Right now `showTexts` calls the free templates `setTextOnSubMenuOf` and `setCheckmarkCheckedOf` unqualified. They receive `m_clockRow.data()` and each `m_formatRows[index].data()`, and they skip a null row. Because they are templates, the row type must be deduced. A plain nullptr therefore needs `<view::RowItem>` spelled out, as the tests do today, and nothing ties them to the row kinds that have those setters.

I plan to remove the templates and give `RowItem` and `RowItem2` each a static pair taking their own pointer type. Ordinary overloads let arguments that merely convert to the pointer work. That probably covers a guarded pointer such as the Wi-Fi view's `m_networkRow`, which goes in without `.data()`.

From a view manager, unqualified lookup will not find a static member, so this file and the other callers must qualify the calls as `RowItem::` or `RowItem2::`. The behaviour of this file stays as it is. A missing row is still ignored, and the clock's `setTextValue1` keeps its own `if (m_clockRow)` guard with the "--" fallback.

The test should pass nullptr to both classes without crashing. It should also check that a real row gets the text and the checked state in its roles.